Before its first frame, the Win32 saver window is meant to look as if it were not there. Today it shows a one-time copy of whatever was under it when shown, and the program's desktop captures can pick up our own window. The desktop as it was before the saver appeared should be used for both.

Today `Win32Saver::Show` calls `HoldWhatLiesUnderneath` on the first show. That copies the live screen under the window rect into the frame buffer and sets `presented_`, so `WM_PAINT` blits that copy. It is one fixed copy, sized to the window at that moment. Meanwhile `Win32Screen::Capture` reads the desktop window's DC, which includes our own windows, and it relies on callers capturing before their windows appear. The fix is to take the snapshot in `CreateSaverWindow`, before anything of ours exists. It covers the area from `app::FitSaverArea(desktop_, primary_)`. `Capture` serves from it while it is held and falls back to the live path when it is empty, for example when `CaptureLive` failed in `HoldSnapshot`.

Until `presented_`, `WM_PAINT` draws that snapshot offset by `SnapshotLeft`/`SnapshotTop` minus the window rect. It stays correct wherever the window sits and however often it repaints. The first real frame releases the snapshot. I could add snapshot methods to `platform::Screen`, but only this port needs them. So the factory and `Win32Saver` take `Win32Screen&` instead, and whoever builds the factory probably needs a look.

Tests should check two things. A capture made after the window is shown returns the pre-window pixels. A request that falls outside the snapshot returns false, with no read past its edge.